When the user closes the program and chooses to save, but saving the data files fails, the recovery copy is still deleted. The unsaved changes are then lost. The copy should stay, up to date, whenever that save fails. Separately, quitting should not wait for a copy write that is about to be thrown away.

Today `RecoveryKeeper::Finish()` stops the timer and joins any worker write that is running. It then always calls `RemoveRecoveryCopy` and releases the folder lock. `MDIForm1::closeEvent` calls it after the save prompt no matter how `SaveDataFiles` turned out. So a failed save leaves the user's changes nowhere. I'll give `Finish` a `keepCopy` flag, defaulting to false so other callers keep today's behaviour. When it is set and the keeper has started, I join the worker and then write any pending snapshot synchronously, so the copy matches the tables as they are now.

When the copy is going to be removed anyway, waiting out a long write is wasted time. I'll add a `stop_` atomic member that `Finish(false)` and the destructor set, passed through to `WriteSnapshot`. That needs the writing code to check it between files. An abandoned write must leave the existing copy untouched. The test should pin down that a stopped write returns a message and leaves an empty folder or the earlier files as they were. `stop_` has to be reset after the join so a later write by the worker isn't cut short.